The rule for where a rip log goes and how it is named is private to the command-line verify command. The album's log name gets a number like "Album (2).log" when a file of that name already exists, because existing logs are never replaced. Other parts of the program that write a rip log need the same placement, so that the command line and everything else name logs consistently without keeping their own copies.

Today RunVerifyCommand calls a file-local freeLogPath(folder, RipLogFileName(head.Album)). That helper joins the name onto the folder. It strips the ".log" suffix with chopped(4), and while QFileInfo::exists reports a clash it tries "stem (n).log" with n counting up from 2. The rule lives in an anonymous helper in this file, so any other writer of rip logs would have to copy it. I move it next to RipLogFileName and WriteRipLogFile in the verified-rip module as RipLogPath(folder, album), taking the album rather than a finished name so callers cannot pass some other file name. The header comment states the numbering and the promise never to replace a file.

This file then calls RipLogPath and drops its QFileInfo include, while QDir stays. The behaviour should be identical, including the start at 2 and the chopped(4), which assumes RipLogFileName always ends in ".log". A unit test should cover the plain name when the folder is empty, "(2)" when that name is taken, and "(3)" when both are taken. Other call sites probably still need a look to see whether they should switch to it.